When a statement is bound, text values that need conversion before SQLite sees them are handed over as transient copies, so SQLite duplicates each converted value. Texts that need no conversion are already read in place from the caller's bytes. Statements with many converted texts pay for an extra allocation and copy on every bind. The wanted outcome is that converted texts, like unconverted ones, are read by SQLite without being copied again, and that they stay valid for the whole statement run.

Today bind_all walks the binds once. For a text that bound_as_is accepts, it binds the caller's bytes with SQLITE_STATIC. For any other text it clears a local std::string, fills it through append_bound_text, and binds it with SQLITE_TRANSIENT. That flag is required because the local buffer is reused for the next text and dies when the function returns, so SQLite copies every converted value.

To bind converted text as SQLITE_STATIC, its bytes have to stay put after bind_all returns. I will keep a member std::string converted_ on SqliteSession as the holding buffer. All conversions must happen in a first pass, before any pointer into the buffer is taken. Appending after a bind could reallocate the string and leave SQLite with dangling pointers. So that pass records each bind's offset and length in a member vector converted_at_, with a sentinel kAsIs meaning "use the caller's own bytes". The second pass then builds a string_view either from the bind itself or from a substring of converted_, and binds every text the same way. I could have given each bind its own string or a deque of strings, but one buffer filled up front is simpler and allocates less. The header needs <vector> and the new members.

There is a lifetime edge: the buffer is cleared at the next bind_all, so a statement must not be stepped after the session binds another one. That holds if each statement is run before the next is bound, which I still need to check at the callers. A test should bind several converted texts mixed with as-is texts and other kinds in one statement, then check that each column reads back as its own correct value.